When a recording is replayed against an emulated touchscreen, some transfers can be lost. The replay starts as soon as the program opens the screen once. A program that opens the device briefly during discovery and closes it again gets the recording played into that short open, and those transfers never reach the real reader. Replay should start only once the program actually holds the screen open.

Today replay() loops on screen.waitUntilOpened with a 50 ms timeout, checking screens.stopped() between tries, and starts the TouchScriptPlayer as soon as any open has happened. That is the fault. A discovery pass that opens the node, looks at it and closes it satisfies the wait, and playback then writes into a file nobody reads, or into a gap before the real open. A single "was opened" event cannot tell a glance from a hold, so I need to look at how long the node stays open. I poll screen.openFiles() every 20 ms. I record when the count first goes nonzero, reset whenever it drops to zero, and break once it has stayed open for 200 ms. A sentinel of time_point::max() means "not open", which avoids a separate flag. Polling matches the existing reason for polling: the program's end must interrupt the wait, and neither the node nor the player can wake us. The stopped() check after the loop still covers shutdown.

Edge cases are a program that closes and reopens quickly, which restarts the clock, and a program that stops mid-wait, which must return without playing. I still need to confirm that EmulatedScreen exposes openFiles() and that its count is safe to read from this thread. waitUntilOpened may no longer be needed. A test should open and close briefly, then open and hold, and check that every transfer arrives on the held open.